Decoding a serial date into year, month and day is memoized twice in this file. MonthOfSerial keeps its own thread-local cache, and OccursOn uses a separate identical one in an anonymous namespace further down. Both do the same job, so a change to one can quietly miss the other. There should be a single shared decode cache, with behaviour unchanged.

MonthOfSerial keeps a thread_local last/cached pair so that repeated calls with today's serial skip DecodeDate. Further down, an anonymous-namespace DecodeDayCached does exactly the same for OccursOn, which asks about one day for every event. The two caches are copies of each other. I'll move DecodeDayCached up next to MonthOfSerial, before its first use, and have MonthOfSerial call it. I'll rewrite the comment so it names both callers, today for a whole list in Recalc and the shown day in OccursOn, and delete the lower copy. OccursOn probably needs no change because the name stays the same.

One consequence is that the two callers now share one thread-local slot. If they alternate between different days they can evict each other. In that case the result is still right and only DecodeDate runs more often. Moving the function out of the anonymous namespace also gives it external linkage, so I still need to check that no other file defines the same name. The sentinel -1e300 stays as it is, so a first call always decodes. A test should check that MonthOfSerial and OccursOn give correct results when they are called alternately with different days on one thread.